When the PCI interface listing picks one function per device, the other matching functions of that device (of the four listed classes) are dropped silently. The report and inventory should be able to name those hidden sibling functions, with their vendor, and say which listed function they belong to.

Today get_interface_list collects candidate addresses of the matching classes, sorts them with cmp_pci_id_nums, and skips any candidate for which same_device matches the last accepted address. That skip simply drops the function. Callers are left with no record that it existed, so a multi-function adapter appears as a single function. I want an optional output vector of sibling records. Each record holds the address, the vendor name and id, and the address of the listed function. Making it a defaulted pointer parameter leaves existing callers unchanged. A new out-vector lets me avoid widening pppif and its companions, which callers treat as the list of functions to act on.

The edge case is a lower function that was accepted but never listed, because its address failed to parse or pci_get_dev returned nothing. Its siblings must not be reported against it, so I only record siblings while the last accepted function is actually the one listed. Keeping vendor and device ids on the candidates lets me look up names without reopening the device. Callers then have to place these siblings after their listed function in the report. Tests should check address order, the listed address carried by each sibling, and that the vector is cleared on each call.